The hex formatter is written three times: in the save-state loading code, in the replay summary, and in the state report. Each copy is built its own way, so nothing keeps register values and addresses written alike. The format names the loaders report are also bare string literals, repeated inside each loader. One place should decide how values look and what each format is called, so that a list of readable formats can be built from the same names.

Today the state-format helpers declare their own Hex(uint32_t, int) and define it with snprintf and "0x%0*X". The state report has a second snprintf copy that takes unsigned, and the replay summary has a third built on ostringstream with setw and uppercase. They probably agree on output now, but nothing holds them together. I'll declare a single Hex in the vdp namespace next to DescribeRegisters in vdp/Registers.h, and have each caller pull it in with a using-declaration. That way call sites such as Hex(bytes[6], 2) and Hex(header.Version, 8) stay as they are. Its comment should say the value gets at least the requested number of digits, and more when the value needs them. A test should check padding, upper case, and a value wider than the digit count.

The format names are literals in LoadGenecyst, LoadGenesisPlusGx, LoadBlastEm, LoadPicoDrive, LoadMednafen and LoadCore. I'll make them constexpr string_views in this header. That lets a new list of readable formats use the same spellings the reports give. LoadCore still wraps the inner name as "RetroArch (inner)", which now needs an explicit std::string conversion. A test should check that each loader's FormatName matches its constant.